The slip test, which changes one entry of a sample cheat list and expects a finding at that entry, covers too few of the mistakes people really make when editing these lists. A marker glued to the code, a marker joined to the name by an ideographic space, a line pasted twice, a line broken inside a name, one line saved in another encoding, and a lost line end where blanks rather than tabs separate the fields are all missing. Each of these should be reported at the entry it damages, not somewhere else in the list and not left unreported.

Today `slips()` returns a list of `Slip` values, each with a description, a function that turns the list's lines into changed texts, and `joins_next_line`. `part_slip` covers slips that rewrite one part of one line, such as the NOTA-CODE variants. The test computes `made_entry(lines, at)`. For a joining slip it stretches `made.last` to one before the next entry's last line. It then takes `read.around(at + 1, made)` and requires some finding line from `finding_lines(list)` to fall inside that range.

I want the new mistakes as slips. Two of them fit `part_slip`. For the glued marker, I append the marker to the code when the line has a marker but no mark. For the ideographic space, I join marker and name with U+3000 (E3 80 80 in UTF-8). Both return false where the line lacks the parts they need, so those lines are skipped.

The pasted and split lines are different. Each puts one more line after the slipped one, and the damaged entry really spans that extra line. `joins_next_line` goes the other way, since it merges two lines into one, so reusing it would compute the wrong range. A separate flag that adds one to `made.last` says exactly what happens. The split slip needs a blank in the name and returns nothing otherwise. It cuts the rest of the name, plus its blank, off the end of the line text and inserts it as the next line. The encoding slip cannot just re-encode one line, because a list whose names are all plain ASCII gives no reason to prefer one encoding. So I give every name the same UTF-8 prefix, making the list clearly UTF-8, and then replace this line's 10-byte prefix with its single-byte form. The blank-separated line end turns the first tab of every line into two spaces, then joins the line with the next one. It is a joining slip and is skipped for the last line. It relies on every line having a tab, because `find` returning npos would make `replace` throw. I still need to check the fixtures for that.

These slips probably need the checker to do more. A joined line with no code read yet needs a way to find where the second line starts, likely a long enough run of hex digits and separators. A glued marker or a split line can produce a code that looks unlike the few before it, and whether that is a real finding may depend on the next code. It is worth making sure such a held-back finding is still recorded on the entry's own line, since that line is what this test checks. The existing list test may gain an expected finding from this, such as the one for "nota-codes".

The test should pin down that, for every slip that applies, at least one finding falls within the touched lines. For inserting slips that range must include the added line, and for joining slips it must run up to the following entry's end.